The catalogue code still uses cryptic names such as TInfo, TItem, stVersion, dtVersion, usdef and rt, and it nests the loaded data under catalogue.info. These names make the code and its tests hard to read. Give the types and fields descriptive names, with the same behaviour and the same file format.

Today the loaded channel list is a TInfo holding stVersion, dtVersion, countries, genres and a vector of TItem. The TItem entries carry fields like usdef and rt, and the short names use TShortText. The application state wraps this as state.catalogue.info, and app_data lives separately on the state. I am renaming TInfo to Catalogue, TItem to Channel and TShortText to ShortText. The version fields become version_stamp and version_time, usdef becomes user_defined and rt becomes average_rating. GetData becomes load_catalogue. The catalogue itself now carries the loaded data, the favorites, the filter and app_data, so callers pass state.catalogue directly and stop reaching through .info.

This is a pure rename. Behaviour has to stay identical: load_version_member still takes the first 12 bytes as the stamp, and the allowance arithmetic in make_room only switches to sizeof(Channel). Every use has to change together, including the loader, the dump writer, the load path in load_database_keeping_user_channels and the tests. The existing tests already pin down the important parts: the 12-character version stamp, a positive version_time, the channel counts, and the dump's field order.